Several test suites build a starting parameter image for a device-type row through a test-only `ImageOfRow` helper. Some get it from a header kept under the file tests' directory, and the main window test defines its own local copy. Each copy only forwards to `DefaultImageOfRow`. Suites far from file handling, such as transfer, progress thread and dialog tests, should not have to reach into the file tests for this. I want every suite to call `DefaultImageOfRow` directly and pull shared test helpers from one common place, so there is a single way to get a row's default image.

Today the config file tests, the transfer upload and download tests and the progress thread tests all include `core/files/image_helpers.h`, whose comment points at tests/core/files, and declare `using test::ImageOfRow`. The dialog tests get the same name through `using namespace test`. The main window test defines its own file-local `ImageOfRow` whose whole body is `return DefaultImageOfRow(row);`. So the name exists in at least two places, and one of them is plainly a thin alias. The one in the shared header is probably the same kind of forwarder, but I still need to confirm that before I rely on it.

The real problem is placement. A helper that builds the default image for a row has nothing to do with files, yet transfer, worker-thread and UI tests depend on a header in the files test directory. An extra name on top of `DefaultImageOfRow` also makes readers wonder whether the two differ. I would rather drop the alias everywhere and call `DefaultImageOfRow` directly.

I could instead keep `ImageOfRow` and move it into a shared header. That keeps a second name for the same thing. Calling the real function removes the doubt. The remaining helpers these suites use, `MessageOf`, `ReadFile`, `WriteFile`, `SimLink` and `SimRow`, still need a home. In the files I am changing, the file-directory include gives way to `support/test_support.h`. I still need to check that the `test::` names each file keeps importing through `using` declarations or `using namespace test` are reachable from there or from the other includes. That includes `MessageOf` and `ReadFile` in the config file test and `MessageOf` in the transfer test, plus whatever the dialog and page tests use. In the config file test, `DefaultImageOfRow` is called unqualified with an int argument, so argument-dependent lookup cannot find it. It is probably declared in the `voltaro` namespace, which these tests already sit in, but I need to check that before relying on it.

In the progress thread test I also move `core/model/parameter_words.h` down into the sorted group of project includes, so the only include at the top stays the header under test. In the main window test, removing the local wrapper means the fixture constructor and `MainWindowTest::Control` get re-indented. Some long calls wrap differently under the formatter because the new name is longer, including the `SaveConfigFile` call inside `MessageOf` and the `RowWith` expression in the pulse dialog test. These are layout changes only.

There are edge cases to watch. Any test that relied on `ImageOfRow` differing from `DefaultImageOfRow`, for example by tweaking words, would change meaning. So I will read the old header's definition before deleting its uses. The rename touches rows chosen by constant (`kMeterRow`, `kZbRow`, `kZc16Row`, `kRowKt2`), by literal (4, 40, 0, 1) and by `RowWith(...)` queries. Every call site must keep its exact argument. Other suites not listed here may still use the old helper, so a project-wide search for `ImageOfRow` and for the old include path is part of the job. Once nothing includes the old header, it can go, provided the build files do not list it.

No new behaviour needs testing. The existing suites are the check: config round trips for every device type, extension-id masking, upload and download per row, and the dialog and main window tests should all pass unchanged. If the old helper was only a forwarder, any failure would point to a lookup or include mistake, not a logic change. A clean build with no leftover `ImageOfRow` reference confirms the cleanup is complete.